When the shared set-up for the crop-view tests fails, for example because the album import goes wrong, the tests do not stop. Each test carries on over an empty or half-built album and reports a pile of unrelated failures: crops that do not match, missing frames, wrong history counts. The real cause is buried under that noise. A failed set-up should end the test at once, with the set-up's own message, so that a broken import or allocation is reported as what it is and nothing after it runs.

Every test in the crop-view fixture begins by calling `allocatedWork()`. In the fixture that helper imports an album by drop, adds a library template and then does further preparation. It returns void and has assertions inside it, and in GoogleTest a fatal assertion in a helper only leaves that helper. The calling test body keeps going. So if the import fails, a test like `ADragInTheLargeViewMovesTheFrameAndOkIsOneStep` still reads `crop(0)`, clicks `frameCentre(0)` and opens the large view as if six photos were laid out. It then reports failures that have nothing to do with the cause.

The fix has two layers. Inside the fixture helper, the `importByDrop` call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed import stops `allocatedWork` before it adds a template or takes a position. At each call site in this file I wrap `allocatedWork()` the same way, so that the fatal failure reaches the test body and ends it there. The fixture comment should say that callers are expected to wrap it.

Other designs are possible. `allocatedWork` could return a bool that every caller checks, or the set-up could move into `SetUp()`, where a fatal failure already skips the body. A bool duplicates what `ASSERT_NO_FATAL_FAILURE` already does and needs a hand-written message at every call. Moving to `SetUp()` does not fit, because only some tests in the `DailyUse` fixture want an allocated album; at least one nearby test name, `AResizeThatHidesTheBarShowsTheFirstRow`, does not suggest one. Wrapping the call keeps each test's set-up visible and leaves the fixture shape as it is.

Every caller has to change, not just this file. The daily-use tests also call `allocatedWork()` directly, and the camera-calibration test calls `importByDrop` directly, so those get wrapped too. Any caller left unwrapped silently brings back the run-on behaviour, so I will search the project for all remaining calls. A check that the change works should make the import fail on purpose and confirm that the test reports only the set-up's message and never reaches `crop(0)`.